While a row is being edited, the data grids can show it somewhere other than where the cursor now keeps it: the grid holds an edited row in place even after the cursor's order moves it. When that happens, selection marks and read-only cells are worked out for the wrong record. Separately, when a typed value is refused and the user presses Tab, or leaves the last cell of a row, the grid moves on anyway and the editor and focus are lost. A refused value should keep its cell. A grid should also be able to take its column widths from another grid's saved entry.

Today `FilaSeleccionada` and `flags` in `ModeloRejilla` turn a grid row into a cursor position by hand. They skip the insert row and shift the rows after it down by one, then read `cursor()->row(fila)`. That only knows about the insert row. The base `TableModel` is gaining a mapping that also keeps an edited row where the user sees it when the cursor's order moves it elsewhere: `positionOfRow`, `rowOfPosition`, and the kept-row logic behind them. Once `recordOfRow` and `modelRowOfCurrent` go through that mapping, my hand-made arithmetic disagrees with what the grid draws. The selection check would compare bookmarks against the wrong record, and the `soloLectura_` callback would be asked about the wrong record. So both places should call `positionOfRow` and read the cursor at the position it returns.

A negative position means the row has no stored record, in practice the insert row. For that row the old code returned false from `FilaSeleccionada` and the unchanged flags from `flags`. Keeping that same outcome on `posicion < 0` preserves the behaviour, and it also covers any other row the mapping reports as unstored. I prefer this to copying the kept-row arithmetic here, because the block form's `RegistroDeFila` is moving to the same call, and there should be one place that knows the mapping.

The editing problem is in `DelegadoDatos`. `Termina` emits `commitData` and then always `closeEditor`. When the value is refused, closing with a next-item hint moves to the next cell, or to the next row after the row's last cell. That probably reloads the table and takes the editor and focus with it. The delegate already counts refusals in `rechazos`, so I can note the count before `commitData` and return without closing if it changed. Tab and Backtab do not pass through `Termina` today. Qt's default item-delegate filter probably commits and closes on its own, so I intercept them in `eventFilter` before the base handling. They call `Termina` with `EditNextItem` or `EditPreviousItem` and consume the event. Enter keeps its existing path.

For widths, `AjustaAnchos` keys its stored widths on `objectName()`. A grid that is rebuilt or shown under another name should be able to reuse another grid's entry. An optional dynamic property, `anchosDe`, used when valid and otherwise falling back to the object name, does this without touching grids that never set it.

Tests should pin several things down. With an edited row held in place while the cursor has moved it, `FilaSeleccionada` should mark the right record, and a read-only callback should see the record actually shown on that row. The insert row should never count as selected and should keep its default flags. Pressing Tab on a refused value should leave the editor open on the same cell with focus, including on the row's last cell. An accepted value should still move on to the next or previous cell. A grid with `anchosDe` set should pick up the named grid's widths.